The source files' formatting has drifted from the project's formatter settings. Some short functions are split across several lines while others sit on one. Long calls and initializer lists are wrapped inconsistently, and trailing comments are aligned unevenly. Bring the whole tree, tests included, back into line with the formatter so diffs stay focused on real changes and style reviews stop.

Right now the registry implementation writes trivial bodies such as SplitPath, Registry::SetCurrent and MemoryRegistry::KeyExists over four lines. Similar functions in PrinterSystem are written the same way, while neighbours like SetDefaultPrinterName are already single-line. Elsewhere, lines run past the column limit, for example the Ghostscript registry key construction, the qpdf encryption call and the outline entry building. Some initializer lists are hand-aligned with extra spaces. The formatter's rules for short functions, column width and comment spacing probably explain every case. So I'd rather run it across the project than fix files by hand, which would just drift again.

This is whitespace only. Every expression, string literal and control path has to stay byte-for-byte equivalent after reformatting, including the registry key strings and the sort comparator. No new tests are needed. The existing suite, covering the support-info rows and the Ghostscript pool, should pass unchanged, which confirms no behaviour moved.